During an upgrade, an answer to a block that arrives while the pass is pausing is only picked up at the next pump, so each block effectively costs an extra pass. Answers should be acted on right after the pause, making upgrades faster.

Right now UpgradeHost offers SleepMilliseconds, a plain sleep, and ProcessPendingEvents, where the receive path updates UpgradeReplies. While a block's answer is awaited, the pass sleeps. Any answer that comes in during the sleep waits for the next ProcessPendingEvents, so it is handled one pass late. I want a separate hook for that pause, so a host can dispatch events as they arrive instead of sleeping blindly. A new virtual whose default calls SleepMilliseconds keeps any host that does not override it behaving as it does today. I prefer this over making SleepMilliseconds itself dispatch events, because other sleeps probably should not run handlers in the middle of a pass.

The Qt host can run a QEventLoop ended by a precise single-shot timer. The terminal host can serve its notifications until a deadline. The upgrade loop still needs a look so the awaiting pause calls the new hook. The pass must then read the answers before anything resets UpgradeReplies, or an early answer is lost. A test should use a fake host that posts an answer during the pause and check that the same pass acts on it.